Pack and unpack each carry their own copies of the "how the front end runs the job" settings: whether codecs are used, whether output is streamed, and the rows per band. Each copy has its own comments, and the two sets have already drifted apart. These settings are the same for both jobs. The command line turns them on and the dialogs leave them off. They should be held and documented in one shared place so both option sets agree, without changing what either job does.

Today PackOptions has loose `codecs`, `stream` and `band_rows` members, and UnpackOptions has the same three. Their descriptions overlap but read differently. Pack explains streaming as a BMP taking a few megabytes. Unpack explains it as reading the input a window at a time. Neither comment says that these are front-end switches rather than user choices. I'll move the three into one struct, JobSwitches, next to Ending and Outcome, since that header is already shared by both jobs. Its comments cover the behaviour common to both: codecs on both sides, streaming with "Saving" before the conversion, and band_rows at 0 meaning about a megabyte. That header then needs <cstdint> for the uint32_t. Each options struct keeps a `switches` member, plus a short comment on what the switches mean for that job. In pack that means PNG band reading, interlaced, JPEG and GIF pictures decoded whole, and the diffusion case whose colour plane is held whole. The defaults stay false, false and 0.

I'm choosing a member over inheritance or a shared base. Callers can then pass the switches around as one value, and the unrelated fields stay separate. Every reader has to change its spelling to `options.switches.x`. That includes format_band_rows and the pack and unpack paths, and the front ends that set the switches still need a look. The existing tests already compare whole and banded results for PNG, the BMP suite, orientation and the unpack formats. Once they are moved to the new spelling, they should still pass unchanged, and that shows the behaviour is the same.